The database remembers which folders were mount points, but not which volume was mounted at each one. When the daemon restarts, it cannot tell whether the same volume came back or a different one did. The identity of the last-seen volume should survive restarts and upgrades from older databases.

The schema keeps mount_point_table with only a path. A trigger deletes the path when the folder's event_table record goes away with fileType 1. Nothing records the volume's st_dev, the inode of its root, or the inode of the folder it covers. Without these, a returning volume and a different volume look the same. I could add columns to mount_point_table. But CREATE TABLE IF NOT EXISTS leaves an existing table untouched, so an older database would never gain the columns. A separate table avoids that: the same IF NOT EXISTS statement adds it to an older database and changes nothing else.

The new table keys on path, with a foreign key to mount_point_table that cascades on delete, so the volume goes with its entry. That cascade only works if foreign_keys is on for the connection, which I still need to check. A mount point kept by an older build has no volume row, so the reader should report all zeros for it. Writing a volume for a path that is not kept should do nothing. The open-existing-database test should confirm that the new table appears and starts empty.